Tests across the suite wait on signals, processes and conditions with scattered hand-picked timeouts such as 25 s, 5 s, 2 s and 1 s. Some also assert on elapsed time. On a slow or loaded machine they fail spuriously. The waits should share one generous safety-net limit, so that a test fails only when something truly never happens.

In this cluster-data alert fixture, the helper that opens the form waits on a QSignalSpy for fetchFinished with a literal 25'000 ms. The tickNow helper does the same after calling Timer1_Timer, unless the spy has already counted a signal. Other tests use a different number for the same kind of wait, for example 5000 for waitForExit, 20000 for waitForFinished, 2000 for a port receive and 3000 as the received() default. These limits aren't checking any behaviour. They are just guesses at "long enough", and when one guesses too low the test turns flaky. I'll replace each of these literals with one shared zvtest::kSafetyNetMsecs constant, defined with the other test helpers, so the limit is set in one place.

The wait is only a ceiling, so a bigger value costs nothing when the event does arrive. Elsewhere some tests fold a timing claim into the wait, such as EXPECT_LT on QElapsedTimer or waitUntil with a tight bound. There I'll drop the timing check and add a comment on what is really meant, for example that the program ends by itself and isn't killed. Each test should still pin down that the event happens, not how fast it happens.